When a user's text is written to the file, such as a company named "[FLOW]", a cost description or the project name, it can match a section title exactly. On reading back, that line ends its section early and the rest of the layout is misread. Such texts should round-trip unchanged.

Right now the line method replaces carriage returns and line feeds with spaces and appends the result plus "\r\n" straight to m_text. The only guard is against line breaks, so a text that reads as a section title once the blanks around it are trimmed comes out as a real title. The reader matches titles through sectionOfTitle, which is exact and case-sensitive after trimming. I want the writer to mark such a text with a trailing tab via textLine, and the reader to strip it with textOfLine. A tab survives trimBlanks, so the marked line no longer parses as a title.

The writer needs a private write helper that appends a line with the line ending. section should use write directly, since the tab handling is for user texts only and a real title must stay bare. The edge case is a text that already ends in tabs before a title. textLine and textOfLine ignore the tabs when they test for a title, so exactly one tab is added and exactly one is removed. Tests should round-trip "[FLOW]", " [FLOW] " and "[FLOW]\t", and check that a plain text gains no tab. The read side still needs to call textOfLine everywhere these texts are parsed.